Every test fixture that touches the shared global state G resets it by hand in SetUp and TearDown. Some fixtures forget one side, and the code is copied from fixture to fixture. Tests should get one uniform reset of shared state, so that a test cannot leak into the next one.

In the Angra fixture, SetUp calls G.aterstall() after opening the food table, and TearDown closes the table and then calls G.aterstall() again. Other fixtures repeat this pattern, and some leave out one of the two calls. Facit resets only at the end of its test body, so a failed ASSERT skips the reset. The Berakning fixture also clears OmraknaVisningar() in TearDown. I want a member object, Tillstandsvakt, whose constructor and destructor do the reset. Declaring it as the first member means its constructor runs before SetUp and its destructor runs after TearDown and after the later members are destroyed. The resets can then never be skipped or forgotten.

In Angra, TearDown keeps only tabell.stang(). SetUp still sets AktuellNorm to 100 after the guard's reset. The guard probably has to cover everything the old TearDowns cleared, including OmraknaVisningar. A test should check that state a test leaves behind does not reach the next test.